When the task list is up but shrunk to its title bar and the user picks "Show the Task List" from the desktop entry, or sends the same command from a script, the list stays shrunk. It should expand back to the height it had before it was shrunk, and the settings should keep that height and record the list as expanded. Without this, the command only half-works: the user asks to see the list and still gets only a title bar.

The list can be up and still show only its title. In that state the settings read Showing=1 and V_Expanded=0, and Height still holds the full height, 300 in the case I care about. The "--show-list" command probably checks only whether the list is showing. Since the list is already showing, the command does nothing, and the list stays at its title height. I still need to look at the command handler in the main form to confirm this. The fix belongs in that handler. If the list is showing but not vertically expanded, it should expand the list the same way the user's own expand does. That keeps Height as the remembered full height and sets V_Expanded. Reusing the existing expand path is better than resizing the window directly, because a direct resize would skip the settings update.

For the end-to-end test I start the program with those settings, using ShowTips=0 and ShowToolBar=0 so no extra windows appear. A shrunk list is too low for the usual window lookup, so I look for the program's single visible window titled exactly "Jotterbox" with xdotool, by pid. At the start I check that its height is under 64. After sending "--show-list", I wait for the height to reach exactly 300 and take a screenshot.

Then I stop the program with SIGTERM and reload the settings. The test should require that Height is still 300 and that V_Expanded is now true. This catches a fix that expands the window but saves the shrunk height or the old flag.